After a file loads into a pane, the user only hears about it when characters had to become "?". They are not told which encoding the file was read as, or whether references were written in place of characters. They should see both in the status bar, so they know what the load did to their text.

Right now loadIntoPane loads the file. When characters had to be replaced by "?", it arranges for reportReplacements to tell the user how many, once the command has finished. reportReplacements gets a LoadReport and shows its message only when there were replacements. A clean load says nothing at all. The encoding that was detected, and any references written for characters the target could not hold, stay invisible. I'll keep the "?" message exactly as it is, shown only when there were replacements. On top of that, reportReplacements will put the encoding read and the references written into the status bar.

I'm extending this method rather than adding a second reporting call. loadIntoPane already routes through it after the command, so every load path picks up the new status text without extra wiring. LoadReport probably needs fields for the encoding name and the reference count, and the loader that fills it still needs a look. The comments on loadIntoPane and reportReplacements have to describe the wider job. A test should pin down three cases. A file with no replacements still shows no "?" message but sets the status bar encoding. A file with replacements gets both. The reference count appears only when references were written.